The NTRIP client tests need to follow two behaviour changes. A peer that drops a connection right after it comes up is now redialled after a growing delay; only a loss after the link has lasted gets an immediate redial. The same log line repeated within a short period is now counted instead of written again. Both break the existing tests, which expect an instant new login and identical lines on every loop pass. Control mail posted to port P's transport, or to a closed port, should also be pinned to answer -1.

The source-table, mount-point and corrections test stops the caster right after corrections flow and waits for the loss line and a new login once the caster is back. With the new backoff in `CGsmLinks`, a loss soon after connecting waits 10 s before the redial, doubling up to five minutes. The test would stall or time out. The redial is immediate only when the link has lasted. So before `caster.Stop()` I advance the platform clock by the links' lasting threshold, `CGsmLinks::kLastingLinkMs`, using `platform::ClockAdvance`. That keeps the scenario about a long-lived link being lost. It means including the platform clock header. I prefer moving the fake clock over sleeping for a minute of real time or loosening the expectation.

The cut, split or open tables test loops and waits each pass for "Port P: Connection closed on caster". Since repeated lines within the period are now counted rather than written, the second pass would never see that line. After clearing the recorder, I advance the clock by `CRepeatedLines::kPeriodMs` so each pass starts with a fresh period. The loss line in the first test is still expected as written, so the clock advance there must not coincide with an earlier identical line.

I also add a small test for `PostControl`. On port P's transport a posted control mail answers -1, and after `Close()` succeeds the port itself answers -1. The GSM transport answering 0 is covered in the GSM link tests, so this pins the other side. Close must return `CGNSSStatusOk` first, so the -1 clearly comes from the closed state.